RangeHeap has an extra public allocation entry point, AllocByWalk, whose only job is to let tests and the benchmark find a first fit by walking the free list. It doubles the allocation surface. A heap created with indexFrom above its entry count already never builds the index, so that same reference can be had without a second allocator call. Remove the redundant entry point.

Right now Alloc and AllocByWalk both forward to a private Allocate that takes a walk flag. It uses FirstFitByIndex only when index_.Kept() and walk is false, and otherwise uses FirstFitByWalk. The header already documents that choosing indexFrom above entryCount means the index is never kept. With that setting, Kept() is presumably always false and plain Alloc always walks. That makes the flag redundant. I'll fold Allocate back into Alloc, keep the Kept() test, and drop AllocByWalk and the private Allocate declaration. I'm not adding a new creation option, because the Create parameter already covers this case.

The callers need updating. In the tests, TakeByWalk goes away. The twin heaps in Walk and LongWalkWithLargeAlignments are then created with entryCount + 1 and compared through Take. The benchmark's DirectRange creates its walk heap with count + 1 and calls Alloc for both modes. A side effect is that the walk heap no longer maintains an index on free. The Create comment should state that never-indexed heaps are the reference the index must agree with. The tests should still assert identical pieces between the indexed heap and the never-indexed twin.